The SMS dialogs define their own message ids and result codes (kSmsResultMessage, kSmsReportVerifyFailed and similar) locally in the verification dialog's header. These duplicate the program's window messages, which are otherwise known by names like WM_SMSRESULT. The SMS dialogs should use the shared window-message definitions, so every window reports with one set of names, and their tests should still pass.

At present the verification dialog's header declares kSmsClosedMessage (4001) and kSmsResultMessage (4010), plus an enum of result codes from kSmsReportBadNumber (4012) to kSmsReportNoQuota (4021). The comment already calls them the program's WM_SMSCLOSED and WM_SMSRESULT, and the popup tests already use the same kind of local names (kPopupHoverMessage, kOpenMailboxMessage). I want one source for these values. So I drop the local block and include ui/WindowMessages.h. The owner will then receive WM_SMSRESULT, with codes such as kSmsVerifyFailed, kSmsSendOk, kSmsBadNumber, kSmsEmptyText, kSmsNoQuota and kSmsFirstUse. I am not keeping aliases to the old names, because two spellings for the same value is the duplication I am trying to remove.

The numeric values must stay what the owner expects. I still need to check that the shared header gives the same numbers the local enum had. Anything that included this header for the constants now needs the new names. VerifyDlg::OnVerify sends the rejection in two places: after a non-zero check result, and when the worker fails to start. The verify, compose, news and new-mail popup tests switch to the new names. In this file the table test and the Enter test must still show that only a rejection produces kSmsVerifyFailed, that acceptance reports nothing, and that a repeated Enter sends exactly one check request.